The setup writer's package model only holds narrow strings, so product names, terms and file lists cannot carry text outside the old code page. Payload entries are keyed by names made from the listed file names, and two listed files with identical bytes are each stored in full. The package should carry UTF-16 text end to end, and its payload entries should be numbered. A file that repeats another's bytes should point at the existing entry instead of adding a second copy. The fuzz round-trip check must still prove that what goes in comes back out unchanged.

Right now `TinyPackage` builds its package from narrow strings. It gives each file a made name, README_TXT for the original and DOCS_READ_ME_TXT for the copy. Both files are marked stored, and `payloadBytes` is twice the payload size. `CheckReadBack` then squeezes the read-back UTF-16 text through `Utf16ToAscii`, which turns anything above 0x7F into '?', and compares the result with the narrow originals. It finds the payload leaf by the name README_TXT, built with the local `Wide` helper. Once `Package` holds `std::u16string` and the writer numbers RCDATA entries, this harness no longer compiles, and what it checks no longer describes the output.

The package literals become `u"..."` strings. `versionText` stays narrow, and the writer widens it itself. The terms get real non-ASCII content (Greek) so the round trip covers characters the old path would have mangled. With `Package` already in UTF-16, I compare `view.product`, `view.program` and `view.terms` directly against `package.name`, `package.program` and `package.terms`. I don't want to keep a lossy ASCII conversion: it would hide exactly the mistakes this change could introduce, because a wrongly encoded character and a correct one would both come out as '?'. That leaves `Wide` and `Utf16ToAscii` with no callers, so they go. I still need to check that `ExpectSame` has a form that takes `std::u16string` and can print it in a mismatch. If not, it needs one, probably through the UTF-8 conversion in unicode.h.

The copy is the interesting case. It is the same source under another listed name, so I mark it `stored = false` and `sameAs = 0`, pointing at the first file, and `payloadBytes` counts the bytes once. `readMe` also carries `sameAs = 0` before the copy is made from it. I should look at how the writer treats `sameAs` on a stored file so that field doesn't confuse it. On read-back, each `PayloadView` must now be found, numbered, and the full payload size. The second file's `sameBytesAs` must be 10000, which I take to be the first numbered payload id. The leaf lookup changes from a name key to `ResourceKey::Id(10000)`.

On edge cases: `view.files[1]` is only safe if the preceding size check stops execution. `ModelMismatch` probably aborts the fuzz run, but I should confirm that rather than assume it. The Greek terms include a line holding just a space, so blank-line handling in terms still gets exercised. The payload check still compares every byte of the leaf against `g_payload`, now through the numbered entry.

What the test pins down: all package text survives the round trip exactly as UTF-16, with non-ASCII characters included. Both listed files resolve to numbered entries of the right size. The duplicate refers to entry 10000 rather than carrying its own data. The bytes under 10000 equal the source. Together these cover the new encoding, the new naming and the deduplication in one round trip.